A text key can only be given as a command-line argument, so it ends up in shell history and on screen. Users want to pass "-" as the key and then type it at a hidden prompt, confirmed twice when encrypting, or pipe it in on standard input.

Today the text-key path goes through TakeTextKey. It copies the argument into the KeyStore and returns false when the key is shorter than MinKeyLength. StartUp then wipes the command line. I want a sibling in this file that gets the key from platform::ReadKeyLine into a SecretLine instead. SecretLine wipes every buffer it used, so nothing lingers. This is better than reading into a std::string or reusing TakeTextKey on a char array. The function returns an outcome rather than a bool, because a confirmation mismatch needs its own message.

I only ask twice when confirm is set and standard input is a terminal. Piped input carries one line, and reading a second would eat data or wait at end of input. I compare the two lines with std::equal over both lengths, so keys of different lengths never match. I check for a mismatch before checking length, so a typo is reported as a mismatch. Empty input or end of input gives length 0, which is TooShort. Only after both checks do I Assign into the key, with BufferCapacity.

Several other pieces have to follow:
- StartUp has to route "-" here and pass !decrypting as confirm.
- The "-" path does not need WipeCommandLine.
- The header needs the declaration.
- The interrupt handler must turn echo back on.

Tests should pin down:
- a mismatch
- a too-short key
- piped input being read only once
- a key of exactly the minimum length being accepted